Under heavy rename churn, resolving a folder from its file handle sometimes fails with ENOMEM even though the folder still exists. It gets recorded as gone, with an empty path, and events under it lose their location. Transient failures like this should be retried so the folder's real path is found.

Today FanotifySource::folderOf copies the handle bytes into HandleStorage and calls open_by_handle_at once with O_PATH | O_CLOEXEC. If that fails, it caches an empty path in known under the key and returns it. The comment treats failure as ESTALE, meaning the folder is gone and its parent will report that. But ENOMEM also shows up when renames race the kernel's lookup of the folder's path. That is not a real absence, and caching the empty result makes the error stick for later events too.

I'll try the open a bounded number of times, here three, and retry only while errno is ENOMEM. ESTALE and other errors still break out at once. I'm not adding a sleep or backoff, because the race is brief and this path runs on the event loop. The errno check has to come right after the open, before anything else can change it. If every attempt fails, the behaviour stays as it is now: an empty path gets cached. A test that makes the open fail with ENOMEM once and then succeed should get the real path. A test where it fails with ESTALE should see one attempt and an empty path.